The printed load tables have three gaps. A table that runs onto a second page starts there with bare numbers, and the column names and units are not repeated under the title block. Spans that got no row disappear without a word: the chart and the printout both omit them, so a reader cannot tell whether a span failed a limit or was never designed. The printout's title block can also put the date into the designer's field instead of on a line of its own. I want every page to read on its own, every left-out span explained, and the title block to match the sheets.

Today the printed lines on a continuation page start at -150, just under the title block, with no column heading. That is why the existing pagination test expects table 3 at page 2, y -150. The first page has a heading rule at -600 under the chart, but later pages have none. Anyone reading page 2 alone sees columns of numbers with no names or units. The fix is to draw the same heading on every page and treat its rule as the anchor. On continuation pages that rule sits at -170, and lines begin one step below it, at -185. So the pagination expectation moves from -150 to -185, and the comment explains the repeated heading.

For the heading I need a drawing test rather than a pure layout test. I'll give the drawing fixture a helper that prints a given page of a set through LoadTablePrintout into a RecordingDC. It creates one seeded document lazily and reuses it. It also pins the host clock, so the title block's date is fixed at 7/4/19 @ 09:05:03. For both pages of a four-table, thirteen-row set, each column's name and unit must appear in the right order. Both must sit below the title block's bottom, the name above its unit, and the unit above the highest line of numbers. I also check the "p. N of 2" footer text so I know I am looking at the right page.

Left-out spans come from the text side, where each table and reason gets a note saying which spans were skipped and which limit they missed. The chart has to say the same thing. The natural place is a strip above the plot, each note led by its table's letter in that table's colour. That strip must take its height from the plot only when notes exist. The plot top is currently fixed at r.top - 10, so I make y1 adjustable and push it down only when there are notes. The test first pins the no-notes case: the strand axis top stays 10 below the frame. It then checks that with notes the axis starts below the note's text. The note must also stay left of the side panel, which begins 142 from the right edge. I measure width with the recorder's per-em advance, because the narrowing-font fallback is there for exactly that case.

There are edge cases in how many notes fit. If the box holds fewer lines than there are notes, the last line should say how many more notes follow after the tables, rather than silently dropping them. If a single note is wider than the room beside its letter, it shrinks its font instead of overrunning. My test covers the simple case: one table, three consecutive spans, one reason. The note should collapse into "78 to 86 ft". On the printout, the line right after the legend must read "Spacing  7.50 ft: " followed by that note, and the printed chart must carry the note too.

The title block test probably targets an old habit of putting the date into the "By:" field. I draw the block with an empty designer and with "JRS". The "By:" line must read "By:_____, Ck:_____" or "By: JRS, Ck:_____", and the date must have its own op below it. No text starting with "By" may contain a slash, which catches a date creeping back in. The page text must still read "Kordel p. 2 of 3".

This also means dropping the printout's own title and foot fonts and the host include in the chart source, since the title block now comes from the shared sheet code. The test file needs the format and load-table text headers, plus memory for the unique_ptr the helper returns.